Loading a monitor configuration file whose name is a FIFO hangs the program: the existence check waits for a writer that never comes. A folder or device given as the file is not turned away either. Such names should be refused at once as unloadable, as a missing file already is.

Today MonitorFileForms::Load decides whether the file can be read by constructing a std::ifstream and asking is_open(). On a FIFO that open blocks until some other process opens the pipe for writing, so picking one from the dialog freezes the form for good. On a folder the open may well succeed on some platforms, so the check would not stop it, and it is probably left to IniFile to fail in whatever way it does. The rest of this work moves file checks onto the platform/regular_file.h helpers, as the history-file and offset-file paths do with IsRegularOrAbsent. Here I want a single yes-or-no answer to "can this be opened for reading without waiting", so I use OpensForReading from that header instead of hand-rolling a stat-then-open. That also lets the <fstream> include go from this file.

The behaviour should stay the same in every other case. A missing path still makes Load return false. A readable regular file still goes on to be parsed with IniFile in Buffered mode. A test should name a FIFO and a folder as the monitor file. It should check that Load returns false promptly, without waiting on the pipe, and that the FIFO is still a FIFO afterwards.